When a clip file is malformed partway through, the clips parsed before the fault are still stored, and the log says they are kept. That partial set passes for the whole file and can overwrite older clips of the same names. A clip text the XML parser refuses should contribute no clips at all, and the error message should say so.

Today CClipsBuilder::ParseText resets and runs CXmlParser::Parse with callbacks. Each time EndClip finishes a clip, it builds the block and writes it straight into m_Clips under the clip name. If the parser fails later in the text, every clip closed before the fault is already in m_Clips, replacing any older clip with that name. ParseFile then logs "only the clips before the fault are kept", which describes exactly the behaviour I want to end. The same problem holds for fonts, sounds, particles and resource declarations, which now refuse a text the parser rejects, so clips should behave the same way.

My fix is to stage the blocks. EndClip writes into a pending map, m_Pending. ParseText clears that map before parsing, and after the trailing Reset it moves the pending entries into m_Clips only if the parse succeeded. Either way it clears the map afterwards. I could record the names and erase them on failure, but that can't restore the older clips that were overwritten. Staging leaves m_Clips untouched on refusal. A clip left open at the end is still dropped, because EndClip never ran for it. The log text in ParseFile changes to say none of the file's clips is kept. The header needs an m_Pending member, probably with the same map type as m_Clips. A test should load a valid clip, then a malformed text that redefines it and adds others, and check that the original survives and nothing new appears.